The problem-window configuration and the program-random forwarder sit directly in the `kv` namespace next to the process-wide services. The generic accessors `kv::random()` and `kv::clock()` are easy to clash with standard or C library names. The problem-window code should live in its own sub-namespace, and the service accessors should have unambiguous names.

Right now this header declares `ConfigVentanasProblemas`, `ConfigKalvori3()` and the `AzarDelPrograma` forwarder directly in `kv`. The forwarder's comment points at `kv::random()`, and its `Randomize`/`Rnd` call `random()` unqualified. Inside `kv`, names like `random` and `clock` can be confused with the POSIX `random()` and the C `clock()`. The services are being renamed to `CurrentRandom()` and `CurrentClock()`, and the sumas windows are moving into `kv::sumas`. So I'm moving this header and its source into `kv::problemas` and updating the comment to the new accessor name.

Because both the header and its source now open and close `kv::problemas`, everything that uses `ConfigVentanasProblemas`, `ConfigKalvori3` or `AzarDelPrograma` from outside probably needs qualification or a using-declaration. I still need to go through those callers. Inside the nested namespace, the unqualified `CurrentRandom()` still resolves to the `kv` function through normal lookup. A test should check that `AzarDelPrograma` draws from whichever source `SetRandom` has installed at the moment of each call, not from the one present when the forwarder was built.